The million-element depth and size tests take a long time, and their counts are fixed. That makes them a poor fit for slow builds and slow machines. The scale of these tests should be adjustable per build or run, so they stay practical to run while full size stays available.

In this file, Scale.LargeFlatGraph and Scale.DeepGraphChain fix their sizes with constexpr counts of 1000000. The same hard-coded million appears in the parser depth tests, graph reader tests, index tests, match tests and SQL tests. Under a slower configuration these dominate the run, and nothing can shrink them. I mean to bring in a shared helper, scaled(n), from a test_scale header and route every such count through it. Each constexpr becomes a const, because the result is no longer a compile-time constant. What scaled reads to choose its factor still needs a look.

Making the count variable means any expectation that quietly assumed a million must now be derived from it. The reader test's "t999999" and the index test's 1000u are examples. In this file I need to check that the reserve sizes, the every-thousandth relation logic and the final assertions all use kCount or kDepth and not literals. Small scales also matter. A count below 1000 would leave no moved relations. Tests should still pass at the default full scale.